The trips table and the statistics panel don't work well with a dark desktop theme, and the statistics are hard to read. Every other trip's rows sit on a fixed pale blue band. Under a dark palette, the light text on that band nearly vanishes.

The statistics panel is one run of text: a RECORDING block and a TRIP block with inline phrases like "max 60 km/h" and "1 event(s)". It should instead read as a small table:
- named rows for distance, moving time, average speed, top speed, max G and events;
- the recording's value beside the open trip's value, each with its unit.

The tests should pin down both behaviours.

Today the model's background role returns a hard-coded light blue for rows whose trip number is odd. Nothing else happens for that role. On a light palette this is fine. On a dark palette the view draws light text on that light band, so the second trip in the table becomes close to unreadable. The cause is a colour chosen without regard to the palette. The fix is to derive the band from the current application palette. A fixed dark variant would not work, because the palette can change while the app runs. I plan to mix mostly Base with a little Highlight, roughly 85/15. That keeps the band close to the background the text was designed for, while still separating trips.

Because the colour is computed on every data call, switching the application palette should change it with no reset or signal. The existing table test can check this directly on row 3, the one banded row:
- Set a dark palette with Base at 30,30,30 and light Text, and expect the band's lightness below 80.
- Restore the original palette and expect it above 180.

The test must restore the palette it found, or later tests in the same process would inherit the dark palette. The rule that only row 3 is banded stays as it is.

The statistics panel is the second change. The current test splits one label's text on a "TRIP 1" line. It then looks for substrings such as "max 60 km/h", " km," and " 1 event(s)", and parses the trip distance out of the first line by splitting on spaces. That is brittle and says little about layout. I want the panel laid out as a grid:
- a header row with an empty corner, "Recording" and "Trip 1";
- then Distance, Moving time, Average speed, Top speed, Max G and Events, each with a value per column.

The test needs a way to read the panel as rows of tab-separated cells. I'll add a helper, statisticsShown, which the empty-statistics check also uses: an empty list instead of an empty label string.

The test should pin down the following:
- There are exactly seven rows, and the header is "\tRecording\tTrip 1".
- The Distance row has three cells, both values ending in the distance unit (" km" or " mi").
- Moving time and Average speed rows start with their names.
- Top speed's first value is "60 km/h" or "37 mph", depending on the unit setting.
- Events shows the recording's count and then 1.

Max G gets a regular expression: two cells, each of the form X, Y and Z with two decimals and "g". That fixes the format without depending on exact accelerations.

The unit-conversion check keeps its meaning. I now take the trip's distance from the third cell of the Distance row, before the space. I then compare the mile figure with the kilometre figure times 0.621371, within 0.006, and still require more than 0.5 km overall.

Edge cases are row 0, where the recording has 0 events, and the event-only and empty rows. Those must show no statistics at all rather than an empty grid, which the empty-list expectation captures. Reading the rows depends on the widget structure I pick for the panel, so the helper and the panel have to be written together.